When an ELF program, or the interpreter of a script, is run through a binfmt_misc handler, the checker never asks whether the user can execute that handler's interpreter. If the interpreter is missing or not executable for the user, execv fails and the child reports a launch failure, yet the checker says nothing. The checker should warn about this case, and it should say which handler and which interpreter are at fault.

Today elfProgramWarnings returns early when the file is unchecked. It also warns about damage or a kernel that cannot run the file, and after that it goes straight to linkWarnings. It sees that binfmt_misc takes the file, but only through howRun. It never asks whether the handler's interpreter is there and can be executed. The kernel opens that interpreter as the user unless the entry was registered with flag F. So an interpreter that is missing or has no execute permission makes execv fail silently from the checker's point of view. ElfCheck now carries the handler name, the handler's interpreter and the user's access verdict. The verdict is judged only when the entry is not preopened, so for a preopened entry it stays at its default. I add a check after the runs/damage checks and before linkWarnings. A NotFound cause maps to InterpreterMissing. Other causes go through accessKind with InterpreterNotExecutable as the fallback. The message names the handler and the interpreter and uses accessProblem, which needs the user's name. So elfProgramWarnings gains a user parameter, and both callers in elfWarnings pass facts.accessUser. That covers a native ELF and the ELF interpreter of a script.

I return after this warning because the library checks mean nothing when the loader never runs. Tests should register a handler whose interpreter is missing or unexecutable and expect one warning of the right kind. They should also show that a preopened entry or a granted interpreter produces no warning.